A table lookup with a key whose type differs from the stored entry's computes the stored key's hash, even when the two keys are not equal. That costs time on mismatching probes. Lookups should return exactly the same results without hashing needlessly, and the check should be easier to read.

In table_search, after first_position gives fp, one compound condition skips the slot when fp is negative, or when the stored first cell's type differs from the key's and its value_hash differs from h, or when keys_equal fails. Because of short-circuit order, value_hash runs on every probe where the types differ, before we know whether the keys are equal at all. Equality is the rarer outcome, and hashing a cell may be costly for larger values. So I split the condition: bail on fp < 0, take the first cell and its type once, test keys_equal, and only then apply the cross-type hash rule.

Every branch still leads to continue, so the set of skipped slots is unchanged. Only the evaluation order moves. That holds as long as value_hash and keys_equal have no side effects, which I should confirm. Keeping the negative-fp guard first matters, since values_of(t) + fp must not be read when fp is negative. A test should check that an int key and a float key equal to it are matched or skipped the same way as before. It should also check that a word and its set-word still find each other.